The voice modules still carry package-style names that say nothing about what they do: data_pkg, process_pkg, wavefile_pkg and win_audio. Someone reading the tool, the benchmarks or the test helpers has to open each header to learn that one keeps the history of played notes and bars, one does pitch analysis, one writes wave files and one drives capture. The modules should have names that describe their job, and every caller should use them, so the code reads plainly. Behaviour must not change. The pitch and block output of the analysis tool must stay byte for byte the same.

This file is a small command-line analyser. Analyse takes a wave reading and works out the buffer size from the rate. It resets the history with data_pkg::Init and starts the analysis with process_pkg::Init_analysis, using twice the buffer length as the block length. It connects Print_hop as the hop callback. Then it walks whole buffers: it advances the clock, skips the first buffer, decodes little-endian samples, and runs Add_samples, Analyse_block with Level, and Print_block on Last_block. A caught exception is reported per block and the loop goes on. Nothing in that logic is wrong. The only trouble is that process_pkg and data_pkg are opaque names.

I am renaming namespaces and headers. data_pkg becomes voice_history, process_pkg becomes pitch_analysis, wavefile_pkg becomes wave_recorder and win_audio becomes capture. The function and type names inside stay as they are: Hop, Block_result, Connections, Connect, Advance_clock and so on. That keeps the edit mechanical and reviewable. I considered adding namespace aliases so old spellings keep compiling during a transition. I'd rather move every caller at once: the callers are all in this project, and aliases would leave two names for one thing.

In this file that means swapping the two includes and qualifying every call, plus the Hop and Block_result parameters of the printers. The same sweep has to reach every other user of these modules. That covers the benchmark that drives Init_analysis and the capture window and writes wave headers, the test helper that collects hops at 44100, and the tool-run session that wires player callbacks to Add_played_note and Cut_ends and starts capture. The renamed headers and their definitions must move too. I'll grep afterwards for any leftover _pkg or win_audio spelling, including in build files, since a stale include would fail to build.

A test should pin down that output is unchanged. Run the analyser on a fixed wave file before and after and compare the JSON lines for hops and blocks exactly. The existing note-recognition tests built on Analyse_44100 and Notes_heard_in should pass untouched. If they compile and agree, the rename has touched no behaviour.